The SMTP sink reports one line per message it takes, with the byte count, the number of recipients and the CPU time the connection has cost so far. It does not say which connection a message arrived on. Benchmarks that send several messages, for example over one connection with RSET between them, cannot check from the output whether the sender reused a connection or opened a new one for each message. I want each message line to identify its connection, numbered in the order the sink accepted them, so that a reader can count the connections a sender opened.

Right now main loops on accept4 and starts a detached thread per connection, which runs Serve on the moved file descriptor. Serve builds the report line from the byte count, the recipient count and a " %.4f\n" formatted ConnectionCpuSeconds(), and passes it to Report. Nothing in that line ties it to a connection. The CPU figure is per connection and grows as the session goes on, but that does not reliably separate one connection from another. A reader has to know the connection to count connections for a multi-message push.

The simplest place to number connections is the accept loop, because it runs in a single thread and sees connections in order. I turn the endless for loop into one that carries a long long counter starting at 1 and counting up each iteration. The counter is captured by value in the thread lambda and passed to Serve as a new parameter. There it becomes a fifth field after the CPU figure. I could use a shared atomic that each thread bumps when it starts, but thread start order need not match accept order, and the header promises numbering in the order connections were accepted, so numbering at accept time is better. Putting the field last keeps the existing four fields at their positions for any parser that splits on spaces. Other consumers of these lines still need a look to see whether they break on an extra field. The snprintf buffer grows from 32 to 64 bytes so the two numbers always fit.

The edge case is an accept that fails with EINTR or ECONNABORTED. The loop continues in that case, so without care the counter would skip a number, and the numbers would no longer count connections without gaps. I decrement the counter before continuing so the next real connection gets the same number. Any other accept failure still throws, as before. The usage comment at the top must describe the new CONNECTION field and what it is for.

A test should check that the sink prints the connection number as the fifth field. Several messages sent over one connection should all show the same number. Separate connections in sequence should show 1, 2, 3 with no gaps. This pairs with a client like the raw push tool sending N messages on one connection: the sink output should then show a single connection number for all N lines.